The comment above bind_repo_paths is two overlapping comments. One explains how the repo root path is computed and the other says what gets bound, and they sit one after the other. It should be a single coherent comment, so readers see what the function binds and how, once.

Right now bind_repo_paths has two comment blocks stacked on top of each other. The first explains the fast path: the C library resolves the file's path in one pass and the three directories above its folder are cut off the text, with pathlib as the fallback for paths it would spell differently (not plain ASCII, not resolvable, too short). The second, placed after it, says the function binds _REPO_ROOT and _MITM_SCRIPT, and it repeats the ASCII condition in weaker words. This reads like a leftover from an earlier edit. Other files in this pass get the same tidying, with rewrapped comments and dropped helpers.

I'll put the binding statement first, because it says what the function is for, then keep the mechanism text, changing the colon-and-comma punctuation so it reads as one sentence flow. The redundant "plain text where plain ASCII" clause goes, since the fallback sentence already covers it. The code is untouched, so no test change is needed.